On a slow device the first frame of a change is drawn at full cost, because no timing has been taken yet. Without a second layer, a coarse picture is refined only after the change ends. Changes should appear coarse first and become sharp between inputs.

ChooseDragQuality turns the last layer time into a work factor, `needed`. If `needed` is at most 1 it returns a full DragQuality. Otherwise it grows resolutionDivisor and then sliceStep until the work is cut enough. Each loop stops at a literal 4. DrawVolumePass is about to use the coarsest frame whenever it may draw a coarse frame into a layer and layerSeconds has not been measured yet, on the view that a coarse frame costs little on a fast device and its timing shows which kind of device it is. That coarsest frame has to be exactly the ceiling this function clamps to. So I want one named constant, {4, 4}, in the DragQuality header, and both loops bounded by its fields. Keeping the bare 4s beside it would let the two limits drift apart.

The behaviour of this function does not change. `needed` at or below 1 still gives a full quality. A huge `needed` stops at the coarsest values and never goes past them. Other parts change too. RefinementPending should no longer depend on refineLayerTarget. RefineVolumeLayer needs a whole-picture path for when there is no second layer, and it should take the layer time from that draw. A test should pin down two things. A very large lastLayerSeconds should yield exactly the coarsest quality. Tiny times should yield Full().